The folder listing shows each child's apparent size but not the space it takes on disk. Snapshots that record a disk size per entry should show it in its own column, and the column should stay empty for older snapshots that lack it. Hard-linked files should also be recognisable.

ChildrenModel has eight columns, FILEID through FILEDATE. Each Row keeps a uint8_t nulls mask with one bit per Column. I add a DISKSIZE column at the end of the enum and raise kColumnCount to 9. A ninth bit no longer fits in eight bits, so nulls has to become uint16_t. The cast in the load lambda that sets null bits widens with it, though the DISKSIZE bit is set outside that lambda. Row also gets a double diskSize and a links count that defaults to 1, so a file counts as hard-linked only when its count is above 1.

Older snapshots have no DISKSIZE or LINKS column, so I can't use columnIndex for them. I look them up as optional columns, matching names in any letter case. A missing or NULL disk size sets the null bit so the cell shows empty. measure() should size DISKSIZE the way it sizes FILESIZE, probably by looping over both. Tests should pin down an old-schema load showing empty disk sizes with links at 1, and a new-schema load with values, mixed case and NULLs.